Every command-line tool in the project builds its own -h/--help option from the same hand-written pair of names, repeated in each main or argument parser. The help option should be defined in one place next to the shared command-line parsing, so the tools cannot drift apart.

Today the editor's main, and probably each of the other tools' mains plus the journal's ParseArgs, constructs a QCommandLineOption from a QStringList of "h" and "help" inline before handing it to ParseCommandLine. The shared engine/CommandLine header already holds CommandLineArguments, ArgumentBytes and ParseCommandLine, so the help option belongs there as well. I am adding a small factory that returns the option, rather than a global constant. A QCommandLineOption built during static initialization is awkward, and the tools already build their options as locals in main or ParseArgs anyway. Each tool still prints its own Russian help text, so only the option's names get shared, not the handling.

In the editor the only changes are using the shared option and sorting the includes so Ansi.h comes before CommandLine.h. The rest of the flow, including the retry once the application exists and has taken its own options off the line, is untouched. Every other tool that builds the option by hand needs the same switch. A test should check that both -h and --help are still recognised through ParseCommandLine, including the one-dash long form "-help".